The import sources no longer follow the project's formatting rules. Many statements run past the agreed line width. These are mostly long SQL string literals, multi-part Statement initialisers and chained builder calls. The include order in some test files is also out of step with what the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy, and real changes get buried in whitespace churn during review. The wanted outcome is that the import code and its tests match the formatter's output exactly. The SQL text, bound parameters, error messages and runtime behaviour must stay the same.

Right now the import code for the existing-object categories is laid out for a wider column than the project now uses. The worst offenders are in this file. In setFtwr, the three-part Statement initialiser sits on one long line. In nonAktifKinds, the list of four kind names is one line. In ftwrOfKind, the thrown InputError wraps its message in a way the formatter would not choose. In runMskIndividuImport, the Statement find initialiser and the INSERT and UPDATE builder chains on write spill past the limit, and the tanggal ternary is wrapped in a way the formatter would not choose.

The cause is nothing functional. The configured column limit is now narrower than the one this code was written against, so every reformat run rewraps these lines. I want the tree to be a fixed point of the formatter. After this, running it should produce no edits, and later diffs should show only real changes.

I'll let the formatter's own choices stand rather than hand-wrapping to a style I like better. Hand layout would just be undone on the next run, which is exactly the churn I'm trying to remove. The formatter produces some slightly odd shapes. In the INSERT chain, `write` ends up alone on a line with `.add(` starting the next one. Some `QStringLiteral(` calls open and then push their literal onto the following line. I'll accept those as they are. The one thing I must not do is merge or re-split string literals by hand. The SQL is built from adjacent literals concatenated at compile time, and each fragment carries its own trailing or leading spaces and commas. Moving whole fragments between lines is harmless. Editing inside them could silently change the SQL or fuse two column names. So I'll check that every fragment keeps its exact content: the placeholder names P17, PX1 to PX9 and P01 to P07, the ORDER BY column list, and the InputError message with its list of STANDARD, TOWER, INDIVIDU and HAPUS.

The same treatment applies beyond this file. The test for the existing-object import categories needs its run and addObject signatures and its long SQL literals rewrapped. Its include of the assessment valuation fixture also moves to the top of the include block, which is where the formatter's sorting puts a relative path. The valuation fixture needs its subject constants and insert statements rewrapped. A file of generated-name word lists gets its arrays rewrapped to the narrower width. None of that touches logic. I'll still skim each file for any literal the formatter might have touched and keep the array contents identical, because a dropped comma between two adjacent string literals in a word list would merge two names.

There are a few edge cases to keep in mind. The empty-date branch in runMskIndividuImport builds a null QDate variant, and the ternary around it must keep the same branches. That matters because the comment says an empty date stays empty. The builder chains return references, so rewrapping `.add(...)` calls keeps the order of appends. The order is what makes the VALUES list line up with the column list, so I'll confirm it is unchanged.

For verification, the behaviour is already pinned down by the existing import tests. They cover what NON AKTIF, MSK INDIVIDU and the other categories write into both databases and the log lines they leave. They should pass unchanged, since no assertion or expected value moves. On top of that, a formatter check in dry-run or diff mode over these files should come back clean. That check is the real acceptance test for this work.